When a user copies or prints the Parvok picture, the output gets only a title ("Parvok at t/T₁ = …") and no file name. So a clipboard target or a print-to-file dialog has no sensible name to offer, while Export Picture already suggests one built from the time. Copied and printed pictures should carry the same time-based name as exports: an .svg name for Copy Picture and Export Picture, and a .pdf name for Print. Then whatever the platform saves them as is named consistently.

Today ExportPicture, CopyPicture and PrintPicture each build the picture through WindowPicture::Drawing with a title from TitleAt(periods). Only ExportPicture also computes NameAt(kStem, periods, "svg"), and it uses that solely as the default name in SaveWithDialogs. The drawing itself knows nothing about a name, so the clipboard and print paths have none to pass on. That is the gap: the name lives only in the export dialog call.

I'll have WindowPicture::Drawing take a name alongside the title and put it into the tk::Drawing, which needs a name member. Then I'll fold title and name into one small helper taking the picture, the periods and an extension, so all three actions build their drawing the same way. Export should then read the dialog's default name from drawing.name rather than calling NameAt a second time, which keeps the two from drifting apart. I choose the extension per action. Export and copy use "svg", matching the export default (the dialog still lets the user pick another format). Print uses "pdf", since a named print target is most likely a PDF. Other callers of Drawing, such as the Qt export test, must pass a name too.

The fake output already reports uses with the title. The tests should show the name in parentheses after the title, as in "parvok-t0.000.svg" for copy. For printing, they should check that the Print use carries the .pdf name. That check should happen even when printing fails or is cancelled, so I clear Output().uses before each row of the cancellation test.